An unattended write started with `/F` still dies when a display is set but cannot be opened: it does not answer, or it refuses access, as after a dropped ssh forwarding. In that case Qt ends the program itself. Such runs should fall back to offscreen like the no-display case. Their messages should then go to standard error, and their exit status should give the result.

As the header comment describes it, chooseScreen is called before the QApplication exists. For an unattended `/F` run, it switches to Qt's offscreen platform only when there is no screen at all, as under cron or an ssh login with no display. The gap is a display that is set but unusable. A stale forwarding or a refused connection still gets handed to Qt, and Qt ends the program because it cannot open the display, so the job never reports through stderr and its exit status. The check in chooseScreen probably has to go beyond the presence of a display variable and actually try to open the display, falling back to offscreen when that fails.

A platform the user chose explicitly is still kept. Interactive runs keep Qt's own choice, so a broken display in front of a user still fails the way Qt normally does. I'm updating the declaration's comment to cover all of this, and the implementation needs the matching change. A test should cover `/F` with an unreachable display (falls back to offscreen), an explicit platform (kept), and an interactive run (untouched).